Sheets in the tape store can only be told apart by their dates and totals, which makes finding an old calculation hard. Users want to give a sheet a name, either the current sheet or any earlier one by its id, and to change or clear that name later. An empty name should count as no name. Naming must not move a sheet in the history order, because the list is sorted by time of last change. The search by words that today looks through line notes should also match a sheet's name. Over-long or invalid UTF-8 names should be refused, the same way notes are.

Today a sheet row carries its start and change times, the line count, the last sequence number and an owner, and the only free text is the note on each line. Search builds a set of sheet ids by stepping the notes statement over every non-null line note and keeping the sheets whose note contains all of the wanted words, ignoring case. Writes reach the database as held changes, a variant of SheetChange, NoteChange and StartSheet, each applied by its own ApplyOne overload inside a transaction, and a Misfit thrown from one of them undoes the transaction.

A name fits that same path as one more kind of held change. I am adding a change that holds an optional sheet id and an optional name. Without an id it means whichever sheet is current at the moment the change is written. That matters because changes are held and written later, so the current sheet may differ by then. Its ApplyOne binds the sheet and the name to a new UPDATE on the sheet table. If sqlite3_changes is not exactly one, the sheet no longer exists, so it throws Misfit and the transaction rolls back, just as a note aimed at a missing line would be refused. I also need to check that the schema has a name column on sheet. If it does not, a migration is needed elsewhere.

I deliberately leave changed alone. SetNote's path probably touches the sheet's changed time, and the list is ordered by changed DESC. Renaming an old sheet should not push it to the top of the history, so the update sets only the name.

The public entry is a NameSheet method on TapeStore, which also has to be declared in the header. Validation mirrors SetNote: a name longer than kMaxStoredText, or one that is not valid UTF-8, returns Refused before anything is submitted. An empty string becomes nullopt, so clearing and emptying the name store the same thing, a NULL. That keeps the new names statement, which filters on name IS NOT NULL, free of empty rows.

For search, the simplest approach is to treat the name as one more note of its sheet. Both statements return an id in column 0 and text in column 1, so I loop over the pair of statements with the same word test, resetting each one on exit. The SqliteError handling around the loop stays as it is. A sheet that matches through both its name and a note lands in the set once. One limit of this approach is that the words must all appear in the same text, so a search where one word is in the name and another is in a note will not match. That is acceptable for now.

Tests should cover these cases. Naming the current sheet with no id puts the name on whichever sheet is current when the change is applied. Naming a sheet by id works, and naming a missing id is refused with the transaction rolled back. The empty string clears the name. Over-long and invalid UTF-8 names are refused. The list order and the changed time are the same before and after a rename. Search finds a sheet by a word in its name, case-insensitively, and a sheet matching by both name and note is returned once.